In the interactive session, a command that succeeds without changing the screen gives no reply. Examples are `peer … quiet`, joining Wi-Fi, or `expect`. On the real clock, `wait` stays silent even after its time is up. Every command should get an answer, so a person at the prompt knows it ran and what it did.

Right now CommandResult has only `ok`, `quit`, `printScreen`, `message` and `waitSeconds`. The session's `say` prints a failure or the message text. After that the prompt comes back only when the screen changed or something was said. So a peer going quiet, the phone joining a network, or a passing `expect` print nothing, and on the real clock the `wait` line is never answered, not even once the waiting is over. I'm adding an `answer` string, one line saying what the command did, to be printed when the screen didn't change. I'm also adding `answerAlways` for changes that never show on the screen, such as a peer's state or the phone's Wi-Fi, so that line prints before the screen as well. Putting this in the result keeps the interpreter as the one place that knows what happened. Script and session then answer the same way, and I don't need per-command special cases in the session.

Other code has to change too. The peer command, the Wi-Fi join, `wait` and `expect` need to fill in `answer`. The interpreter should give a fallback line for a successful command that says nothing else. The session should hold a real-clock `wait` and answer it only once its time has run out. Tests should check that each command produces exactly one answer and then the prompt. They should cover an `answerAlways` line appearing before a changed screen, and a plain answer being left out when the screen changed.